The render class has two snapshot calls that do the same work: one returns a QImage and one returns a Picture. Each caller has to pick one, and the subclasses have to override both. The tests check that the two agree. There is also sharpening code that the class carries for no use. I want a single snapshot call that returns the picture at a template time. It should be sharpened only for types that sharpen, and it should still reuse the kept result when the frame is still.

Right now snapshotNSImageAt and snapshotCIImageAt both go through p_render and, when m_bSharpen is set, through p_sharpenedSnapshot. That helper returns a Picture and keeps it in a shared_ptr, m_oLastSharpened. Sharpening runs through p_CISharpenImage, which calls ImageFilters::sharpenLuminance. p_NSSharpenImage only wraps that same path. Both protected helpers check m_bSharpen again, even though the caller has already checked it.

I plan to keep only snapshotNSImageAt. p_sharpenedSnapshot will return a QImage and cache it in a plain QImage member, m_imgLastSharpened. An empty image then means "nothing cached yet". The cache key logic stays as it is: a nonzero key, the same cacheKey as the last drawing, and the same m_dSharpeness. p_sharpenedSnapshot will call sharpenLuminance directly, and both p_*SharpenImage helpers go away. The Picture forward declaration also becomes unnecessary here.

HLSlideshowRender overrides both snapshot calls today, so it drops its override of snapshotCIImageAt. Any other caller of the removed call probably needs a look. The tests should check these things:
- Only slideshows sharpen.
- Still moments return the same cacheKey.
- A change in the pictures or in the strength sharpens again.
- Each snapshotNSImageAt call still counts as a repeat.